A command run from a script needs to hear about each trap the program accepts from a monitored device, so it can print it. Today an accepted trap is logged, stored in the trap table and turns the indicator red, but nothing outside the core is told what arrived. The command needs the trap's timestamp text, the device's dotted address and the event text, the same facts the event log line gives. It needs them once per accepted trap and never for a trap naming no monitored device. The trap tests should confirm both of these.

Right now TrapReception::HandleTrap parses the body and checks the trap against the monitor list. It appends the line to the syslog and calls StoreTrap with the timestamp, address and event text. The indicator is how the window learns of it, and it only carries red or green. A script command that wants to print traps has nothing to listen to. I make TrapReception a QObject with a trapAccepted signal that carries a small AcceptedTrap value with timeText, address and eventText. I emit it right after StoreTrap, so anyone who hears it knows the trap is already logged and stored. I expose the object through ManagerCore::Reception() so the fixture and a command can connect to it. A signal fits better than a callback because the indicator already works this way and the connection code stays the same style. Copying into std::string means no listener holds pointers into the parse buffers.

The timestamp buffer may not be null-terminated at the right place, so I build timeText from kTimestampLength characters, not from a C string. The constructor takes an optional parent. Existing callers should compile unchanged, but the ManagerCore construction still needs a look.

In the trap fixture I connect to trapAccepted next to the indicator hook and collect into an accepted vector. In the accepted-trap test I check that exactly two are told, once each. I check that the second carries kStartStamp and the dotted address of device 2, and that the event texts match "link 3 down" then "link 3 up" in order. The test where the trap names no monitored device must leave accepted empty, matching the untouched indicator and tables.